CFrameDiffer manages its canvas and held-image buffers with raw HeapAlloc/HeapFree calls, a hand-written destructor and a separate capacity field. Other classes in the encoder repeat the same bookkeeping. It should use one shared owning-buffer approach, so that leaks and mistakes in the free paths are less likely.

Right now CFrameDiffer holds m_pCanvas, m_pHeld and m_pHeldStill as raw pointers. It frees them in ~CFrameDiffer and tracks m_nHeldCapacity by hand. ReserveHeld allocates both buffers, unwinds if either allocation fails, then swaps them in. Begin works out the pixel count as a SIZE_T product and calls HeapAlloc directly. The same pattern sits in CFrameImage, CEncodeJob and MemorySink, so I am moving all of them onto CHeapArray from HeapArray.h. I am not fixing each copy by hand. The members become CHeapArray<DWORD> and CHeapArray<BYTE>, the destructor and m_nHeldCapacity go away, and the constructor stops initialising the pointers.

ReserveHeld becomes m_pHeld.Reserve(nBytes) && m_pHeldStill.Reserve(nBytes). If the second Reserve fails, the first buffer may already have grown. That is harmless because the call still returns false. Begin computes nPixels as ULONGLONG and passes it to Reserve, which probably refuses sizes that would overflow. I need to check that indexing and pointer arithmetic on CHeapArray still compile wherever the old raw pointers were used. A test should cover a failed Begin, repeated Hold calls with growing crops, and a clean teardown.